Some instruments pad their identification answers with NUL bytes. They put one before or behind the line feed, pad with several, or an adapter passes one on ahead. Today any NUL makes the whole answer noise, so these instruments cannot be identified. Bytes in 0x80–0x9F that Windows-1252 gives meaning to, such as a "™", are rejected as well. An empty line passes without a clear reason, and so does a run of mostly non-ASCII bytes that happens to decode. The identification should accept padded and Windows-1252 text and say plainly when the answer is empty or is noise.

Today AnswerText rejects any control byte other than tab, CR and LF, and NUL is one of them, so a padded answer is always nullopt. If the bytes are not whole UTF-8, it falls back to Latin-1, but only when no byte lies in 0x80–0x9F. Otherwise the only rescue is a UTF-8 character cut off at the end. That leaves two gaps. A "\x99" meaning ™ counts as noise, and random high bytes that avoid 0x80–0x9F pass as Latin-1 text.

I will strip padding before judging. I remove the NULs before the first other byte, and the NULs among the trailing CR/LF run, so "\0\n", "\n\0" and "\0\0\r\n" all become clean. A NUL in the middle still marks noise, because it is not padding. Next comes the UTF-8 check with the cut-character rule kept, then a Windows-1252 fallback that fails on the bytes Windows-1252 leaves undefined. Last, I want a plausibility check: if fewer than three quarters of the characters are ASCII, the answer is noise. Maker, model, serial and firmware are mostly ASCII, and line noise is not. A UTF-8 continuation byte must not count as its own character. Windows-1252 can take three UTF-8 bytes per input byte, so the fuzzer's bound goes from 2× to 3×, and it should also check that no NUL survives.

ParseIdn has to report an empty line, meaning blanks and line ends only or no bytes at all, as its own failure. uFailure gains an fEmpty flag alongside fNoText. The window text and log need a message for it. Tests should cover a NUL before the LF, several NULs, one NUL ahead, a ™ from "\x99", an empty answer, and noise with and without a line feed.